The connection window edits the FTP, dial-up and mail settings, but it does not let users change the transfer options kept in the settings file: whether to pause between transfers and how many connections a backup uses. Users should be able to see and change both there, saved on Done and discarded on Cancel. When a stored value cannot be read, the window should say that a default is being shown.

Today the TFTP_ConnectionData constructor fills only the mail log-in from ProgramSettings. DoneButtonClick writes only the mail user and password before programSettings.save() and reports an error if the save fails. I'll add a pauses checkbox, a connections spin box and a note label. I'll put the reading, the writing and the wording of the note in the window-free helpers next to settingsToStore, so they can be tested without a window. The spin box range comes from SettingsLimits, and the struct defaults are true and 3. Storing goes into the same ProgramSettings object before the one save, so a failed save is still reported once and Cancel writes nothing.

The note has two cases. If the whole file cannot be read, it says the defaults are shown. If only single keys cannot be read, it names only the options this window shows, transfer/pauses and transfer/connections, and leaves other keys such as retries out. The text goes in the label and the details in its tool tip, and the label is hidden when the text is empty. Tests should pin down the default values and the range, that Cancel leaves no file behind, that Done stores the new values, the tool tip contents when one value is malformed, and the note text when the file is broken.